When a storage connection is damaged partway through pruning rollup tiers or raw rows, the per-domain loops keep going. Every remaining domain then fails the same way and logs its own warning. Pruning should stop early once the connection is known to be broken, not flood the log with repeated failures.

Both prune_tiers_guarded and prune_raw_rows loop over domains. When a delete fails they emit a QX_WARN saying the prune is continuing and move on to the next domain. That makes sense for a failure tied to one domain. If the failure comes from the connection itself, though, every later domain fails the same way, and the result is one identical warning per domain with no extra work done. StoreConnection exposes damage(), so after logging I can check it and break out of the loop. The function then returns the total accumulated so far.

I keep the check after the warning so the first failure is still logged with its domain and error. I also leave the continue-on-error behavior unchanged when the connection is healthy, so a single bad domain does not stop the others. It is probably worth checking whether callers should learn that the prune was cut short, since the returned count alone does not show it. A test should damage the connection on the first domain's delete and then check that exactly one warning is logged, that no further deletes are attempted, and that the partial total is returned. A second test should confirm that a non-damaging per-domain error still lets the remaining domains be pruned.